Several engine tests are flaky and hard to diagnose. The Set IP retry test counts any dropped packet as a Set IP retry, including lost discovery requests, and it papers over lossy discovery by calling Discover repeatedly. The abort test depends on real Set IP timing and on how fast the live device answers. When a queue is torn down or an operation ends, late replies, pending retries or a last armed time-out can still act on it. I want the tests to be deterministic, to print the engine log and fleet state when they fail, and no work to land after an operation or the queue ends.

Today `RetriesSucceedAfterLostPackets` loops `Discover()` up to three times until six devices appear. It then treats a device as retried whenever `droppedRequests > 0`. With a 0.35 drop rate, that counter also picks up lost discovery requests, so a device can count as "retried" when Set IP went through on the first try. I will make discovery itself try harder by setting `DiscoveryRetry` to 4 and calling `Discover()` once. That fixes the number of discovery requests per device, and the comment I add states it is four. Whatever a device saw or lost beyond those four belongs to Set IP, so `discover + set + droppedRequests - 4 > 1` means more than one Set IP request reached or was aimed at it. That is a real retry.

The abort test currently runs `SetIP` with `NimpSetTimeout` raised to 30 and hopes the abort lands while the wait is still open. Device 0 is live, so what its status reads at the end depends on timing. I will build the queue by hand. Row 0 is marked "OK" up front. Rows 1 and 2 are silent; each gets a `cmdSetRetry` of 2, a `cmdSetIP`, and then a shared `cmdWaitAll` of 3000. After that comes a `cmdSetStatusIf` on row 1 that would write "ran after abort" if anything ran past the abort. I drive it with `RunWithProgress`. Then row 0 must still be "OK", rows 1 and 2 "Aborted!", and the queue's `Count()` zero. I turn the question count check into an `ASSERT` so that indexing `questions[0]` cannot run past the end.

Making the tests reliable exposed problems in `CommandQueue`. `Run()` stops as soon as the list is empty, even if the last command armed the timer and set `m_waiting`. Its time-out can then fire after the operation has ended and write into rows that a later operation owns. I will keep looping while `m_waiting` is set as well as while the list is non-empty, still breaking on `m_pendingError`. This probably explains the flakiness in `GetVersionTimerTimeOutIsNotOverwrittenByTheLateReply` too, so I add a log trace there.

The destructor is defaulted today. Per the comment I am adding, the client's destructor runs the event loop while requests are outstanding, so replies can arrive while the queue is half torn down. The reply callback only checks the `QPointer`, which still reads non-null at that point. I will add `m_shuttingDown` and set it first in an explicit destructor, then stop `m_timer` and reset `m_client`. I check the flag in the `sendRequest` reply lambda and in the `retryLater` single-shot, next to the existing `m_running` and generation checks. I considered disconnecting the client's signals instead, but the callbacks are per-request lambdas, so a flag both of them check is simpler.

Edge cases: a retry scheduled just before destruction must do nothing, and the flag covers that. A reply for the final armed command must now be waited for rather than dropped. The `-4` arithmetic in the retry test relies on discovery sending exactly four requests per device with `DiscoveryRetry` at 4. If the retry setting means something else, the count is off, so I should confirm that in the discovery code.

For diagnosis I add `SCOPED_TRACE` with `Log().Lines()` joined by newlines to the time-out, Set IP and failed-transfer tests, and `fleet->DumpJson()` to the read-config test, so a failure shows what the engine and simulator did. The tests should pin down that nothing queued after an abort runs, that the queue ends empty, and that retries are counted from Set IP traffic only.